When recording is on and the day's file cannot be written, the recorder shows a box and then sits waiting until someone clicks "ОК". An operator can be away for hours, and in that time no further attempts are made, so the recorder does not recover by itself. Once the box is closed, the status also goes back to looking normal even though nothing is being recorded. A second problem is that while the link is declared lost, records are stored as if the link were up, so the cleared values read as real zeros. The wanted outcome has three parts. The failure is told without holding up the recorder. The status keeps saying recording is impossible until a record is written again. A lost link is recorded as down.

Today ReportWriteFailure calls deps_.prompt.Ask with the write-failure box from the recorder's own thread. Ask blocks, so Loop stops trying until the operator answers. failureReported_ prevents a second box, but StatusText says recording is impossible only when running_ is false, so the tray reads as if all is well. I'll add a ShowNotice method to RecorderView. It hands the box to the view and returns at once. CDataDlg implements it by queuing prompt_.Ask onto the user-interface thread, and it skips the box if the recorder has already exited by the time it arrives. deps_.prompt stays in place for the questions the recorder really does need an answer to. I prefer this to launching Ask on a separate thread because boxes belong on the user-interface thread and the view already owns that thread.

failureReported_ is already cleared once a record is written again, so that holds. I also need to clear it when RECORD_ON drops, so a failure after the next "Запись" raises a new box. StatusText should return "Запись базы данных невозможна" while the state is ON, not paused, and a failure is reported. The header comment on WriteFailureReported should say all of this.

MonitorSnapshot currently takes a connected callback. It will take the ConnectionState instead and set nLink only when connected is true and lost is false. Callers, including the recorder test, must pass the state. CountingView in the tests needs a ShowNotice override. The tests should check that exactly one notice is given while recording goes on, that nothing is asked through the prompt, and that with the box held open the day gets records once it can be written again and WriteFailureReported clears.